The batch converter's single-file conversion decides for itself how to turn a source file into a scratch result: decoding a skin, copying a G picture under its scratch name, or encoding an image and seeing which result appears. The main window now needs the same per-file step for previews and single conversions. That logic should live in one shared place, so the batch path and the interactive path cannot drift apart.

Right now ConvertOneFile switches on FileKindOf(source). A skin is decoded into the scratch directory and the result is the scratch BMP. A G picture is copied under the name ScratchNameFor gives its signature, and it yields an empty result when that name is empty. Anything else is encoded, and then I check for the scratch G with FileAge, falling back to the scratch K. The empty-string case is what the rest of the function keys on: only a non-empty result gets a destination built from its extension. The window code probably wants the same behaviour, and it already includes a scratch-conversion header in place of the decoder and encoder headers. So I am moving the whole switch into PrepareScratchFile(source, scratchDir, colour, transparencyEnabled) and calling it here, rather than keeping a second copy in the UI.

The moved code must keep every branch exactly as it is. That covers the empty result for an unknown G signature and the order of the G-before-K existence test. Whether this file still needs its g_picture, decoder and encoder includes once the body has gone is worth checking. Tests should cover each file kind through PrepareScratchFile and confirm ConvertOneFile's outcomes are unchanged, including no destination when the result is empty.